The test checking that winding coefficients are the transform of the drawn MMF forces the supply amplitude to one first. That hides whether the winding's coefficients depend on the current setting. The test should pass on each case's state exactly as given.

The test `CoefficientsAreTheTransformOfTheDrawnMmf` copies the parameter's `etat` into a mutable `State` and sets `s.Imax = 1.0` before building the winding with `BobinageDe`. It then samples each phase's MMF over 1 << 14 air-gap steps and compares the result with up to 40 orders. The comment already describes one star at a time carrying its unit current. If the winding's per-phase MMF is meant to be per unit current, the `Imax` override is unneeded and weakens the test, because a case whose `Imax` is not 1 would never show an unwanted scaling. I will take the state as `const State s = GetParam().etat` and leave it untouched.

The `model/Physique.h` include was probably there only for the `Imax` handling. I still need to check that nothing else in this file uses it before I drop it. Any case in the parameter table with a non-unit `Imax` becomes the real check: the transform of the drawn MMF and the coefficients must still match. I also need to look at why a nearby table test loses its check on `TexteVitesse(sp.lignes[4])`, because it changes together with this.